The salt-wise sales report should give exact totals for any stored amount. Today its line-total and taxable-amount sums are only trusted for the usual small amounts with few decimal places. Values with many decimal places, or too large for ordinary number types, such as twenty-plus digit figures or negative ones, may be rounded or overflow. The report should keep the largest scale among the summed terms, so totals match exact decimal sums.

The existing report tests, such as ReportsEqualPlainReckoningsAndAgree, check report output against plain SQL over seeded data whose amounts are probably all of ordinary size and scale. So nothing stops the report's aggregation from assuming a fixed number of places or a 64-bit range. I think the summing path for report_salt_wise_sales probably does one of those, which quietly loses digits on amounts like 0.1234567 or 12345678901234567890123.25. The fix I want is a decimal sum whose result keeps the widest scale of its inputs and is not limited in size. That is better than raising a fixed scale or widening an integer, because any fixed limit just moves the cliff. The same exact sum, dec_sum, serves as the SQL reference, so the report and the reference agree by design. Other reports that sum stored amounts probably need the same treatment, and I still need to check them.

The test should overwrite line_total and taxable_amount on overlapping rowid sets (multiples of 7, 11 and 13). That mixes seven and nine decimal places with very large positive and negative values inside the same salt groups. It should then compare the report's salt, line_count, taxable_amount and line_total against a grouped dec_sum query ranked by line total. It should also assert that more than one group exists, so the comparison cannot pass on trivial output.